The benchmark that scripts the fake Corvane service for paged and streamed results spells several of its types through the driver's own namespaces: rows and result-set context through apiv2, and print-topic column metadata through driver. That ties the benchmark to where those types happen to live inside the driver, when everything it scripts already goes through the fake service. I want the benchmark to name these types only through the fake service's namespace, the same way it already names State, ResultSet and StreamScript. Its behaviour and the data it produces must stay exactly the same.

The benchmark builds its data in three places. BenchRow turns an index into a row of the id, "name-" plus the id, and the score formatted with "%.1f" from i * 0.5. ScriptPages splits the rows into pages of up to per_page rows each, and ScriptStream queues one metadata frame and then one data frame per row. The types involved are spelled cvql::apiv2::Row, cvql::apiv2::ResultSetContext, cvql::apiv2::DataplaneRequest and cvql::driver::PrintTopicColumn. Everything else already goes through the fake service, mostly via the fc alias for cvql::fakeservice::corvane, so the benchmark reaches past the fake service into driver internals in just these few spots.

I'll switch those spellings to fc::Row, fc::PrintTopicColumn, fc::ResultSetContext and fc::DataplaneRequest. For that to work, the fake service's header has to make those names available as aliases of the very same types, not as copies. MakeResultSet, MetadataFrame and DataFrame, along with the DataplaneRequest field on the result-set metadata, take the driver's types. Any distinct type would break the brace-initialised column list and the DataplaneRequest built from std::nullopt, "print-topic", "", "stream-token" and the stream URL. I still need to check whether the aliases exist in the fake service or whether I have to add them there. Wrapping or converting the types isn't worth it. An alias keeps the aggregate initialisation as it is and costs nothing.

Nothing at run time should change. The pages, the three VARCHAR stream columns, the close at the end of the stream and the "PRINT bench;" statement all stay the same. The check is that the benchmark still compiles and produces the same rows in both modes. It should also run against the streaming reader, which now takes several socket messages per wake-up, because this benchmark is probably how that reader gets exercised.